The card-import tests only exercise a camera card that is a plain folder handed over as a medium. A real SD card is a FAT filesystem, and on Linux it is often mounted through FUSE. Those mounts behave differently from a local folder in timing, in names and in reads, so a copy that passes on a folder could still leave half files or miscount on a real card. The import scenarios should also run against a FAT card image mounted on the card's place. They should be skipped, with the reason given, where the tools or a private mount namespace are missing.

Today the card fixture writes its DCIM tree straight into a temporary folder and lists that folder as a FakeMedia entry. Its own settle() waits for the content index to go idle and then processes events. Its import() right-clicks a CD-tree node, checks that the medium menu opened and that removal is offered on the root alone, triggers Medium_Import, picks the box in the chooser and presses the button. The Esc test builds its three large A_BIG pictures after the fixture exists, by writing them into dcim.

To run the same tests on a FAT image, the files have to be in place before the image is built. So the large pictures move into the constructor as a bigPictures count. After writing the tree, the constructor calls putOnCard with the CardOn row, the card path, an image path under places and a size of 32. For a folder row that presumably leaves things as they are. For a FUSE row it builds the image from the staged tree and mounts it over the card path. Any failure is recorded in cardFailed, and the test asserts on it instead of throwing from the constructor. The CardImage member is built from g_noNamespace, which main() fills by calling enterPrivateMountNamespace(false) before QApplication starts. That is why QTEST_MAIN gives way to a hand-written main(). The namespace has to be entered while the process is still single-threaded, before Qt starts any threads.

The CardImage card-image test already built images with mkfs.vfat, mmd and mcopy, and the medium-delete test wants the same card-on-FUSE setup. So I lean on the shared CardImage and CardOn helpers rather than copying that shell logic again. The menu-and-chooser walk and the index wait are also duplicated across tests, so they belong in the filing test utilities as mediumMenuOn, importFromMedium and indexSettled. settle() then becomes a single call, and import() passes the chosen node, the root being topLevelItem(1) by default, along with kBox. importFromMedium keeps the old checks: the menu name, the removal rule for root nodes, and a missing node returning false.

On edge cases, the tests are data-driven through addCardRows(true, false), which I take to mean folder plus FUSE rows, though that should be checked against its definition. cardUnavailable(on, g_noNamespace) skips FUSE rows with a reason when the tools or the namespace are missing, and the folder row always runs. unprovedCopiesPublishNothing stays folder-only because it has no _data, and it uses the fixture's defaults. The image size of 32 has to hold the three 3 MiB pictures plus the small files, which should fit.

The index wait matters more on FUSE. Answers for the medium listing are posted after idle, and the FUSE card should be read by nothing else while the test looks at it. That is why indexSettled processes events after idle, and why the medium-delete fixture still waits a further 200 ms for layout.

The tests should pin down the same guarantees on both kinds of card. New pictures are copied with their companions in one undoable step. What the vault already holds is skipped. A taken name gets a number. The card's own bytes stay unchanged, as the snapshot comparison of the card before and after checks. Esc during a large copy on FUSE leaves every file in the box either whole or absent, and no operation is left busy.